The viewer gives no sign of whether the device is still answering, what model and firmware it runs, or whether the laser stream is healthy. Quitting also leaves the laser streaming and any scan the window started still running. The Stats box should show this status, and quitting should leave the device quiet.

Today the constructor creates the device connection and the SentovaEventManager and then sets up model actions and recording. Nothing watches the traffic on the control channel or the event channel, so the window cannot tell a silent device from a healthy one. exitApp calls QCoreApplication::exit(0) straight after the confirmation, so a running stream or scan is simply abandoned on the device. I want a watch attached to both channels right after the event manager exists, inside the same try block, so a failure there is treated like any other connection failure. It probably makes sense to attach it through traffic observers rather than polling the device from the GUI. A status panel set up next to setupRecording can then show the watch's view on a timer.

For quit, I replace the bare exit with a routine that first stops the laser stream and the scan this window started, and then ends the event loop. It has to be robust if the device is already gone. It should probably guard against running twice. Tests should pin down that a confirmed quit stops the stream before exiting, and that the status shows the device as absent after it has been silent for a while.